The lesson panel tests call the slide animation with bare integers for direction and for the erase behaviour (for example 2, 4 and a trailing 1). A reader cannot tell what these mean. The call sites should say which way the text moves and that it is erased.

In ErasedOrSlidTextLeavesNoTrace, the "slid down" and "slid right" cases call Anim(10, 3, n, 1, 2, 2, 0, 1) and Anim(10, 3, n, 1, 4, 3, 0, 1). The fifth argument apparently selects the direction, and the last one seems to ask for the trail to be erased. Both are raw numbers, so the test only reads correctly if you already know the encoding. I plan to use named constants, kDown, kRight and kErase, that carry the same values as the literals they replace, so behaviour does not change. The expected results, 12 and 10, stay as they are.

These names probably need to be defined or exposed next to Anim, or in a shared header. Then the implementation and any other callers can use them too, and the values are not duplicated in the test. I still need to check that kDown is 2, kRight is 4 and kErase is 1. The existing cases then pin that the refactor left behaviour unchanged.